The cross-reference report pulls in the project loader header only to format its elapsed time. The loader's interface is being reworked to take file operations separately, so the report should stop depending on it while still showing how long matching took.

In MatchProcedures, the elapsed-time text comes from engine::ElapsedTimeText(host.Seconds() - start). As far as I can tell, that is the only reason this file includes engine/loader.h. Meanwhile, LoadProject is gaining a separate FileOps argument, and ChangeSet, ChangeCanBeUndone, UndoLastChange and RecoverInterruptedChange now take FileOps directly instead of reaching through host.Files(). Keeping a report tied to the loader just for a time string would drag it into that churn.

I will format the duration with platform::ClockText instead. It takes a whole number of seconds, so I round the double difference with std::llround and add <cmath>. One thing I still need to check is whether ElapsedTimeText truncated or rounded. Rounding could shift a boundary case by one second, for example 59.6 seconds. I also need to confirm that nothing else in this file needs loader.h once the include is dropped.

A test should pin the elapsed text in the report message for a known clock value, including a fractional second near a boundary.